When a settings write is killed partway, it leaves a half-written hidden file beside the settings file, named after it. The next start deletes anything named like that: a dot, the file's name, a dot, and eight hex digits. A user's dated backup such as ".cfg.ini.20261213" fits that pattern, so a start-up throws it away. A write that dies should leave nothing behind wherever the disk allows it. On FAT and exFAT sticks, it should leave a file that the next start removes. A start-up should remove only what such a write really left, and never anything a user made, copied or linked.

Today a write's new file is named "." + file name + "." + eight lower-case hex digits. IsNewFileName accepts any name of that shape, and RemoveStaleProfileFiles deletes what it accepts unless a running write holds it with flock. The pattern is too loose. Eight decimal digits are also hex digits, so a dated backup like ".cfg.ini.20261213" matches, and so does any hand-made ".cfg.ini.0a1b2c3d". Worse, on ordinary disks the leftover should not exist at all. The file lies in the folder from the first byte until the rename, so a SIGKILL in between always leaves debris.

My plan is to create the new file without a name where the file system allows it, and to give it a name only between its last byte and the rename. That name carries its own inode number, marked 'i'. A start-up can then check that the entry really is that inode, a lone regular file and not a symlink, and not a copy or a second link. On FAT and exFAT no unnamed file can be made. There the name carries an 'n' and random digits after a mark no user would type, ".qrgen-unfinished-". The prefix is cut so the name fits in NAME_MAX. I considered simply tightening the old pattern, but that only narrows the collision and does not stop killed writes from leaving partial files.

The production side needs NewFilePrefix, NewFileName and ParseNewFileName to replace IsNewFileName, and the cleanup must check the inode for 'i' names. An 'n' name should count as a leftover only where files cannot be made without a name, since elsewhere no write of ours makes one. The helpers that build correctly named leftovers probably belong in a shared test header, because another test file uses the same look-alikes. The old single test looped over a table and compared one tree at the end. I'll turn that into a parameterised suite with one named case each, so a failure points at the look-alike that went wrong.

The cases are:
- a real leftover, which goes;
- a byte copy of one made in a second folder, which has another inode;
- a real leftover that also has a hard link outside;
- a symlink named after the inode of the file it points to;
- an 'n' name on a disk that supports unnamed files;
- a correctly named file that a running write holds;
- another file's leftover;
- a dated backup;
- an old-style eight-hex name.

Each case also checks that the outside folder is unchanged. The held file is now opened read-only and locked after it is made, because it must carry a correct inode name rather than be created by the holder.

For the killed write I'll fork a child that writes to a 32 MiB settings file. I'll poll /proc/pid/fd for a regular file in the folder, other than cfg.ini, that already holds bytes, then SIGKILL the child. On a normal disk that path should end in " (deleted)". After the kill the folder should hold only cfg.ini, byte for byte as before. The polling is bounded at 30000 tries one millisecond apart, and the test fails plainly if nothing shows up.

On the FAT and exFAT disks, the same kill should leave exactly one ".cfg.ini.qrgen-unfinished-n…" file next to a dated backup. One RemoveStaleProfileFiles call should remove that file and leave the backup. The linked-file test should keep a user's ".settings.ini.0badf00d" beside the real file while removing a genuine leftover there.